Running `tesmar --help` needs a display today, because the command line is only read once the application object exists, and there is no way to print the version. `--help` and a new `--version` should answer on a terminal without a display, so headless or scripted checks work. `--remote` should also accept its port as the following word (`--remote 4600`), not only as `--remote=4600`.

At present `ParseCommandLine` is documented as taking `QCoreApplication::arguments()`, and main calls it only after `QApplication` is built. `QApplication` wants a display, so even `--help` or a refused line fails without one. I want to parse first, from argv converted with `fromLocal8Bit`, and leave the header comment saying the arguments come "as the program was given them". The help text then can't come from `QCommandLineParser::helpText()`, which probably needs the application object, so it is written out by hand.

The header gains a `version` flag and a `versionText` string beside `help` and `helpText`, and main prints whichever was asked. The usage comment becomes `[--remote [PORT]] [--help] [--version]`. For `--remote`, the next word counts as its port unless it begins with '-'. Otherwise the default applies. Tests should cover `--version`, `--remote` followed by a port word, `--remote` followed by another option, and `--remote` as the last word.